This file defines its own in-memory PipeSource class for feeding a byte buffer into the pipe. Other fuzz harnesses probably need the same thing, and separate copies tend to drift apart. Move to one shared implementation that every harness uses, with no change in behaviour.

The harness has a local BufferSource class in its anonymous namespace. It holds a pointer, a size and a read position. read_source copies at most count bytes, or whatever is left, and returns that number, so it returns 0 once the buffer is used up. source_open always succeeds. current_split_after and switch_to_next_volume return false, and current_block_pos returns 0. Nothing in the class is specific to this harness. I'm taking it out of here and including a shared header under fuzz/ instead, so there is one copy. This file keeps using the name BufferSource, so the shared class has to keep that name. It also needs to be reachable from this file, probably in the kiv namespace or a namespace this file already imports.

The shared header has to carry over the exact semantics, including clamping to the remaining bytes and giving 0 at end of input. Otherwise the fuzzers would start reading past the buffer or behave differently. The shared header probably needs <cstring> for memcpy. This file may still include <cstring> for other uses, so I need to check before dropping it. Other harnesses that keep their own copies should be switched to the header too. A test worth having is a short round trip: reads in chunks smaller than the buffer return the expected sizes and bytes, and a read after the end returns 0.